When a command or a long run (such as a crawl) runs out of memory, the failure escapes and takes down the whole shell. It should stop only that command, show the user a clear out-of-memory message, and leave the window usable.

Right now MainWindow::trigger copies the command's std::function and calls it bare. run_long calls its loop bare too, between setting state_.keep_running and the stop button's visibility and clearing them afterwards. A std::bad_alloc thrown anywhere inside therefore unwinds out of the event handler and ends the program. In run_long it would also skip the cleanup, so the stop button would stay visible and keep_running and running_ would stay set. I plan one helper, run_guarded, used at both call sites. It catches only std::bad_alloc and reports it through ui().show_message with a critical icon. Wrapping just those two entry points covers every command and every long loop, so I don't need a try in each one.

I catch only bad_alloc and not everything. Other exceptions would be real bugs, and swallowing them would hide them. Continuing after the catch is sound only if a page's work really is one transaction that rolls back during unwinding. That looks true for the indexer's Transaction, but whether every command holds to it still needs a check. A test should throw bad_alloc from a registered command and from a run_long loop. It should check that one message appears, that running_ and keep_running end false, that the stop button is hidden, and that a later command still runs.